When a section or project that came out as portable JSON comes back in, whether from an outside tool or from APPLY in the editor's JSON overlay, every section is rebuilt from the defaults. Anything the JSON does not carry, or carries only in part, is lost: bass motion, the base octave, a tempo range, a legacy voicing that differs from the body voicing, the shimmer octave while shimmer is off. Applying the text exactly as it opened therefore changes the project. An import should count as an edit of the section it replaces. What the JSON changes is taken, everything else is kept, and the section must still sound as the JSON says.

Today an import reads each section object over the defaults with `readOver`. The reader fills fields from a fixed set of keys: the texts (name, progression, scale, bpm and the three voicings), the arrangement switches, `shimmer_mode`, and the layer octaves. The switch table currently sits inside `readArrangement`. Anything outside those keys comes back as a default. Some keys are also lossy: "bpm" cannot hold "90-100 BPM", the layer octaves are written with the base octave folded in and clamped (5 comes out as 4), and "body_voicing" fills both `bodyVoicing` and the legacy `voicing`.

I want a merge of the held section with the incoming one. The reader already tells me which fields each key fills, so I will move those tables to namespace scope: text keys with one or two member pointers, switch keys, and octave keys. `readArrangement` and the merge can then share them. The merge writes both sections with `writePortableSection` and compares each key with `PortableJson::isSameJson`. It starts from the replaced section and copies incoming fields only for keys whose written value differs. I prefer this to diffing `SectionData` fields directly. The incoming section was read over defaults, so a field-level diff would treat every left-out field as a change, and a lossy key such as the tempo range would look changed even when the JSON was untouched.

Some keys need care. A changed "body_voicing" must update the legacy voicing as well, which the two-field text key handles. `shimmer_mode` sets two flags, so it gets its own comparison. A changed layer octave has to be unfolded against the held base octave: body written 0 and edited to 2 with base 4 becomes a body octave of 1. The base octave itself stays. When shimmer is turned off, `shimmer_octave` is no longer written. Its key then disappears from the JSON, and the held shimmer octave should stay for when shimmer comes back, not reset to a default.

The awkward edge is a layer octave that the held base octave cannot reach. A state may carry any base octave. With 8, every folded layer octave lands at 1 or above, so an imported `bass_octave` of 0 has no stored value that writes back as 0. In that case the section takes the imported base octave together with all of its imported layer octaves, so it sounds as the object says, and everything else stays. `std::numeric_limits<int>::min()` must also go through this path, which means the unfolding arithmetic probably needs guarding against overflow rather than plain addition.

Elsewhere, the processor's import has to merge each section with the one at its place. Sections it adds start from defaults. A library load is a different project and should keep starting from defaults, which looks like a `PortableImport::fromDefaults` option. The editor overlay's APPLY should go through the same path. The processor gets a `setSectionsAndSelect` method, which its tests use.

The tests in this file use a `readBack` helper: write a held section, let a lambda change the JSON object or its arrangement, and read it back as an import does. A table of cases then checks nothing, name, progression, another tempo, no tempo, another scale, body voicing, bass voicing, one switch, shimmer mode, body octave and shimmer off against a held section rich in values the form drops. A second test covers base octaves 8 and INT_MIN. Every case asserts two things: the merge equals the expected section, and writing the merged section gives the same one-line JSON as writing the incoming one. That second property is the one that must never break.